Two tests in the lobby-entry suite, the play-button looks test and the closing-the-message-of-the-day test, each build the same scripted server. It is one manager-info reply per case, each followed by the message of the day. Each test also carries its own copy of the loop that re-enters the boot room, waits for the main panel and returns to the login screen. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that each test states only its cases and what it checks on the main panel.

Right now `PlayButtonLooksFollowTheWorldAndTheManagerStatus` and `ClosingTheMessageOfTheDayShowsTheManagerStatus` each do the same steps. They start from `LobbyScript()` and append, for every case, an `IAM|MID=Fred` expectation, the case's manager-info line, a `MOTD` expectation and the `MOTD|MSG=Hi` reply. Then they start a `TestServer`, call `SignInToLobby` and loop over the cases. In each pass they switch to `BootRoomScr` if needed, step until `Screen()->GetState() == 0`, run their assertions and switch back to `LoginScr`. Only the assertions differ. The fixture is currently just an alias, `using LobbyEntry = LobbyTest`, so there is nowhere to hang shared behaviour.

I plan to turn `LobbyEntry` into a small class derived from `LobbyTest` with one protected helper. It takes the list of manager-info strings and a callback that receives the case index. The helper builds the script, signs in once, and for each index does the enter, wait, check, leave sequence, with `SCOPED_TRACE` on the info string. Passing an index rather than the info string lets each test look up its own richer `Case` struct, with colours, the disabled flag or the expected status line, without the helper knowing those types. I considered a template over the case type with an accessor for the info field. But a vector of strings plus `std::function<void(size_t)>` is simpler, and it needs only `<functional>` added to the includes. Each test collects its `c.info` values into a vector first. That is a little noise, but it is explicit.

One subtlety is `ASSERT_TRUE` inside the helper. It now returns from the helper rather than from the test body. That is still fine, because it stops the remaining cases, and nothing in the test follows the call. The ordering also has to stay exactly as before. The script is fully built before the server starts. The first pass skips the switch when sign-in has already landed on `BootRoomScr`. The switch back to `LoginScr` happens after the check, so the next `IAM` is sent for the next scripted reply. The callbacks capture `cases` by reference, and that is safe because the call is synchronous.

The message-of-the-day test clicks `MotDOkBut`, sometimes twice, inside the check. This leaves the screen in a different state before the helper switches away. That matches the current behaviour, since the switch always followed the assertions. Other tests in the file that use the plain `LobbyTest` behaviour keep working because the class adds no members beyond the helper.

Elsewhere, the `IAM` line in `Reconnect` and `CheckJoinResult` now sends `g_GameServerPass` directly instead of through `BootRoomFieldText`. The club-search line also drops that wrapping for the level, calendar and division codes. The scripted expectations here match on `IAM|MID=Fred`, so they should be unaffected. Still, I should check whether any test compares the full `PASS=` or `CS|` text.

No new test is needed. The existing cases already pin down what matters: the play button's three colours and disabled state for each world/status combination, `FindBut` staying enabled, and the message-of-the-day panel showing the right status line or closing outright. Both tests should pass unchanged after the refactor. A failing case should still report which info string it came from through the scoped trace.